The parser that turns a definition text into a 256-entry byte table, used for character sets and for separators in table mode, has no tests of its own. Its rules are easy to break without noticing: ranges, a dash with no range to make, blanks, backslash escapes, hex bytes that are cut short, and separator mode, which inverts the table. We want unit tests that fix the current listing rules, so that later work on table mode cannot silently change which bytes a user's definition selects. The loops in this test file should also drop braces around single statements, as the other test files now do.

The table tests cover only the column table and the position list. The definition-text parser, which I take to be `parseDefinitionText` from the table definition header, is probably exercised only indirectly through engine runs. When a run like that fails, it does not say which rule broke. I want direct checks. They should call the parser with `kDefinitionCharset` and read back which bytes end up non-zero, in byte order. Sorting by byte keeps the expected strings independent of the order in which the text lists things.

The range rules need the most care. A dash between two bytes makes an inclusive range. After a range the last byte is still the range's start, so "a-c-e" continues from a and gives a through e. A range whose end falls below its start lists only the start, so "z-a" gives just z. A dash with nothing to pair with is taken literally. That covers a trailing dash ("x-") and an escaped one ("\-"). A blank lists nothing but forgets the last byte, so in "a -c" the dash becomes a literal. A range that reaches byte 0xff has to stop there, so "\xfe-\xff" must give exactly those two bytes. A loop that wraps past 0xff would list every byte or never end.

The escapes form the second group. \n, \r, \t, \v, \s and \\ each give a single byte. \w gives the whole blank set: tab, newline, vertical tab, form feed, carriage return and space. Like a blank, it clears the last byte, so "\w-a" lists the dash on its own. \x and \X read two hex digits, and the byte they give can start a range ("\x61-c"). An unknown escape such as \q keeps the backslash as well as the letter. A backslash at the very end is a literal.

The case I care most about is a \x that is not followed by two hex digits. In that case the "\x" lists nothing, and the characters after it are read as ordinary text. "\xg1" lists g and 1. "\x4" lists the character 4, not byte 4. "a\xzz-b" lists a and z: the reversed z-b range adds nothing, and b does not leak in. A parser that reads past the end of the text, or that takes one hex digit as a byte, would fail these checks. I will write a short comment on that block, because the expected values look odd when read cold.

Separator mode is the reverse. With `kDefinitionSeparators`, every byte is set to 1 except the listed ones, which are set to 0. One test can parse "\t;" and check all 256 entries, printing the byte number on a mismatch so that a failure names the entry. For this file I need only to add the table definition include. The rest is cleanup to match the other test files: brace-free loops in the column-byte lambda and in the range insertion loop.